The record writer can produce files larger than the readers accept, so a saved game can fail to load again. Writing should refuse any output that would be too big to read back, with a clear "file too large" message, and never emit such files.

Right now 棋譜を書く switches on 棋譜形式 and returns whatever the per-format writer builds, with no check on size. The readers, though, probably refuse input past some byte cap, 棋譜最大バイト数, which I'm pulling in through records/kifu_file.h. So a long enough record writes fine and then can't be opened. I want the rule to be that nothing is written that can't be read.

I move the switch into an anonymous-namespace helper, 形式で書く. 棋譜を書く then calls it and checks the size of 内容 once, after the format is chosen. The alternative is a check in every format branch, which repeats itself and is easy to miss when a format is added. When the result is larger than 棋譜最大バイト数, it returns an empty 内容 and the message "棋譜ﾌｧｲﾙが大きすぎます". A result exactly at the limit still passes.

The other side is the reader. 記録組立::追加 stops at 記録最大手数 moves, and the comment says every format fits that many within the byte cap. Tests should check that output right at the cap is still written, that one byte over gives the error with empty content, and that reading stops at the move cap.